Snapshot pictures are loaded by a path that has been decoded into text and then encoded back. A file whose name is not valid in the locale's encoding may then not open. Loading should work from the file name's own bytes, so any picture on disk can be shown.

Today `SnapshotImage::load` takes a `QString`, so the benchmark builds one from the stored `std::string` names with `QFile::decodeName(QByteArray::fromStdString(...))` in both the scaled and the plain load loops. Opening then has to encode that string back into bytes. I expect that round trip to be lossy when a name holds bytes the locale cannot decode, and the file then cannot be found. I could keep `QString` and trust `encodeName` to undo `decodeName`, but that depends on the locale. The cleaner fix is to make `load` take `const std::string &`, documented as the name's own bytes, and have the opening code use those bytes directly. That also drops the cancellable `QFile` subclass in favour of a picture-file reader that keeps the `wanted` check on reads.

Every caller has to change with the signature. Here the two measurement loops simply pass `files[0][picture]`. The benchmark still needs a look to see whether it uses `QFile` anywhere else. In the same pass I make the cached pixmap an optional, so that no `QPixmap` exists while a decoded picture moves between threads. `draw` then has to treat an empty optional as "scale now". A test should load a picture whose name contains bytes that are not valid UTF-8. It should also check that cancelling through `wanted` still returns a null picture.